Warp files are cached by size and modification time, so a WarpArea.ini or WarpTeam.ini put in place with its old size and stamp (cp -p, rsync -a, tar) goes unnoticed. Edits should be picked up from the next second, whatever their stamp. The tests need a simple way to let one second pass.

The warp files are about to be re-read on the tick instead of being trusted on size and stamp. Many warp tests edit a file and then expect the next move, entry or freq change to use the new contents. They will each need to let a tick pass after the edit, so I want one shared helper beside handshakeWithWarpSizes and addMod. Calling arena.tick() bare in every test would repeat the same checks and make it easy to swallow output that should not be there.

The helper first expects nothing to be pending, so leftovers from the last step do not get mixed into the tick's output. Then it ticks and takes everything sent. Every message must be Public, since the flag game's jackpot query is the only thing expected to speak on a tick. That checks the tick says nothing about the warp files: a damaged or missing file is still told on console at the next warp event, not by the tick itself. The helper uses EXPECT_TRUE and EXPECT_EQ, so this header must now include gtest.